Today the wipe command prints "destroyed <name>" as soon as the overwrite and deletion finish. Nothing checks that the old contents are really gone from the device, so the user is told a file is destroyed on trust. After wiping, the tool should read the data back. It should then say on the same line what it found, for example "verified on the device". If the old data is still there, it should count the file as a failure and say so plainly.

Each of the wipe functions (WipeFileLeast, WipeFileHigh, WipePrepared, and OverwriteMedium via mediumCourse) currently ends in a local helper. For most of them that is finish(); OverwriteMedium instead calls requireUnchanged() and removes the target inline. finish() throws if the target changed, removes it when asked, and returns a WipeOutcome holding only whether it was touched and the count of other names. The CLI then prints "destroyed %s" unconditionally unless quiet. So the printed claim rests on nothing but "the writes were flushed". I am moving the end of every level into one WipeTarget::conclude() that does the read-back. It returns an outcome carrying a verdict, and OverwriteMedium now returns that outcome instead of void. The alternative would be patching each finish call separately, but with four endings that would drift apart.

In wipeCommand, a verdict that is not destroyed() bumps failures. It prints "deleted X, NOT destroyed: …" even when quiet, because a file left recoverable must never be silent. Otherwise the line becomes "destroyed X: <verdict text>". The hard-link notice stays after it.

These CLI tests must pin the new wording exactly. The scramble test and the unambiguous-names test now expect the suffix ": verified on the device" on each destroyed line. That includes names with newlines, a stray byte and escape codes, and the notice line about the other name stays unchanged. Elsewhere, the yield-counting pass test has to turn off env.readBack, since reads also yield. countOccurrences has to skip holes via SEEK_DATA/SEEK_HOLE, so sparse images are scanned cheaply.